The engine keeps two near-identical sets of routines for zonks and infotrons: resting, rolling, falling and leaving a square. Each one is written out twice. The copies differ only in a few small rules, and those differences are easy to lose or to let drift when someone edits one copy and not the other. Merge the shared motion into a single path and state the differences explicitly. Every behaviour must stay exactly as it is today.

Today updateZonk, zonkStep, zonkFalling and zonkVacated do the same work as updateInfotron, infotronStep, infotronFalling and infotronVacated. The zonk version, once it finds the zonk resting, checks zonksFrozen before anything else. It also may roll right into a kFallReserved square when the square above it holds a resting zonk (0x0001). Left is always tried before right. I will fold both sets into one routine that takes a small description of the kind. The description holds the object's code and whether it freezes. It also says whether it may roll into a fall-reserved square, what a roll leaves below its new square, whether it drops at the end of a roll, and which object two above a reserved square still counts. For zonks the last three are 0xFFFF, yes and infotron; for infotrons they are 0x9999, no and zonk. I am choosing plain data over virtual dispatch or templates because the differences are a handful of flags and values, not different control flow. Static constexpr instances keep the call sites in updateObjects trivial.

The right-roll check becomes its own helper so the zonk-only reserved-square case reads clearly. zonkLanded and infotronLanded stay separate, since landing really differs. The header declarations must match the new set, and the old declarations go away. Tests should replay existing levels and demos and compare frame-by-frame state. They should especially pin frozen zonks, a zonk rolling right into a fall-reserved square, and what each kind leaves in the square below after a roll.